The UPS identity values (name and attached devices) are stored and read back through section and key names that are written out as loose strings in several places: the setter, the reset path and the sample-file test. These copies can drift apart without anyone noticing. Each configuration key should be defined once, so that writing, reading and checking the sample all agree.

Today WriteIdentText takes a bare const char* key and always writes into the "UPSIdent" section. ResetValues reads the same values back with its own copies of "UPSIdent", "Name" and "AttachedDevices". The MIB setters pass "Name" and "AttachedDevices" as literals, and the sample test keeps its own table of section and key strings. If one of these copies changes, a stored name would probably be written to one key and read from another. I want the setter to take a shared key descriptor that carries both section and key, so the hard-coded "UPSIdent" goes away. The callers then pass keys::kUPSName and keys::kAttachedDevices.

The line-length check has to measure key.key, and WriteString gets key.section and key.key. The newline/NUL rejection and the errno mapping after a failed write stay as they are. ResetValues should read through the same descriptors. A test should check that a value written through the setter comes back after a reset, and that the sample file's keys match the key table.